Host producers put function pointers into records that firmware reads, and they call pointers they find in records firmware may have filled. When every image runs as AArch64 code on the board's processor, those host pointers are not reachable from the images, and host calls to guest code do not work. Producers need one way to hand functions out and call them back that behaves the same in the host build and when the images run on the processor.

This header already gives producers NewRecord, which places a record in DRAM through Platform::AllocateRecord. A protocol member stored in such a record is a raw host function pointer. Once PlatformOptions::Aarch64Images puts all images on the processor, firmware needs that member's trap stub instead. A pointer that host code reads back from a record may be guest code, and calling it natively fails. The cpu layer already has ExportFunction and CallFirmware, which take the processor and fall back to native behaviour when it is nullptr. Platform::Processor() returns exactly that, nullptr in the host build. So I am adding two thin templates beside NewRecord, Exported and CallMember. Each forwards P.Processor() so producers do not repeat it at every call site. Exported leaves ActsFor at its default, Host: a producer's member acts on its own behalf, unlike the core services that BuildTables exports for their guest caller. CallMember forwards its arguments unchanged to CallFirmware, which asserts one argument per parameter.

The header needs FirmwareCall.h. Then every producer that fills a protocol member or calls a member from a record has to switch to these helpers, which still needs a pass over the producers. A test should pin three cases: in the host build, Exported gives back the same pointer and CallMember calls it directly. On the processor, Exported gives a stub, and CallMember reaches a producer's member and also a guest function.